Today StretchDIBits onto a window always decodes the DIB to 0x00RRGGBB, pixel by pixel, into the window's host surface. This holds even when nothing is stretched and the DIB already has a layout the host can take as it is: 32-bit 8-8-8, or 16-bit 5-5-5 or 5-6-5. Games that blit such frames every tick pay for a full conversion they do not need. An unstretched SRCCOPY of a DIB in one of those layouts should reach the window in its own layout, without the decode, and look the same as before.

StretchDIBits checks its arguments and then locks the window's host surface. After that it runs DecodeDib, which turns any DIB GDI draws into 0x00RRGGBB, and writes the result nearest-pixel into the surface. For a DIB whose pixels are already 32-bit XRGB, or 16-bit 5-5-5 or 5-6-5, and whose source and destination sizes match, this is a full per-pixel conversion that the host could skip. The host interface is gaining a way to show rows of pixels in those layouts directly: `HostImage` with a format, a top-left pointer and a signed pitch, passed to `showImage`. So the DIB side only has to describe its rectangle in those terms.

I'll add a helper that builds that description, or refuses. It needs the DIB's colour masks. DecodeDib already works them out inline: its own masks under BI_BITFIELDS for 16 and 32 bits, otherwise the defaults for BI_RGB, and failure for any other compression. Rather than duplicate that logic, I'll pull it into a shared ColourMasks function and have DecodeDib call it. Its behaviour should not change: the 16-bit default is still 0x7C00/0x3E0/0x1F, 32-bit BI_RGB still gets 0xFF0000/0xFF00/0xFF, and BI_BITFIELDS with any other bit count still fails. The masks keep being read at offset 40, where they also sit inside larger headers.

The new helper, ImageOfDib, accepts only 16 or 32 bits with exactly the matching masks. Anything else returns false and falls back to decoding. That covers palettes, RLE, 24 bits, odd bitfields, and 32 bits with swapped channels.

The rectangle has to lie inside the DIB. A negative x or y, or x+width or y+height beyond the DIB's width or row count, also falls back. The decode path handles those cases, and the fast path must never read outside the bits.

Row order matters. A bottom-up DIB has its source origin at its lower-left corner, and its rows run upwards in memory. So the top-left pixel of the rectangle is row y+height-1 counted from the start of the bits, and the pitch is negative. For a top-down DIB (negative biHeight) the first row is y and the pitch is positive. The stride is rounded to 4 bytes. I'll compute it in 64 bits and refuse it if it exceeds INT32_MAX, since the pitch is an int32. The row count is also taken in 64 bits so a biHeight of INT_MIN cannot overflow.

In StretchDIBits, this check goes after argument validation and before the surface lock. It applies only when srcWidth equals destWidth and srcHeight equals destHeight. On success it returns srcHeight if showImage succeeds, else 0, matching what the decode path reports. Clipping against the window is left to the host.

A test should pin down several things. A bottom-up 5-6-5 DIB drawn unstretched should land with its rows the right way up. A sub-rectangle with a nonzero xSrc/ySrc should pick the right pixels in both row orders. 5-5-5 and 32-bit DIBs should match what decoding produced before. A mask set that doesn't match, or an out-of-range source rectangle, should still draw through the decode path. The host-side test of showImage with negative pitch and clipping already exercises the receiving end.